The draw helpers for powerups, missiles and railblasts read global lists directly. That ties rendering to one implicit game state. They should draw whichever game world they are given, and they should do so read-only, in the same way as the rest of the drawing code that is moving to an explicit world.

Right now DrawPowerups and DrawMissilesAndRailblasts take no arguments. They iterate the globals lstPowerups, lstMissiles and lstRailblasts, and their lambdas take non-const pointers even though they only pass the objects on to DrawPowerup, DrawMissile and DrawRailblast. Other code is moving that state into a World: the railblast constructor registers with world.lstRailblasts, and DrawWorld, PlayingDraw and ClearedDraw now take a world. These two functions are left reading globals that are going away.

I'll give both functions a const World& parameter, iterate world.lstPowerups, world.lstMissiles and world.lstRailblasts, and make the lambda parameters const pointers. I'm passing the world rather than fetching ShownGame() inside, because the draw path above already threads the world through explicitly, and const keeps drawing from mutating state. This relies on ForEach accepting a const-pointer callback on a const list, which still needs a check. The callers, probably inside DrawWorld, must pass the world along. A test would confirm that the replay hashes are unchanged.